Choosing an Osterby DAW host does nothing today: the "full scan" and "update" commands for the VSTi database never scan any plug-ins, so the host lists stay stale. The editor should run the plug-in scan for the chosen host, and when the scan finishes, the views should refresh their host lists. The plug-in database should also be one that the app or a test can supply.

Right now the constructor always builds a plain VSTiInfo from the execute, initial and app-data directories. analyzeVSTi is an empty stub whose comment says the scan panel will come later. As a result, fileVSTiDatabaseFullScan and fileVSTiDatabaseUpdate only check isOsterbyDAW and then call a function that does nothing. The other panels are already injected through EditorParts, so I'll add an analyzeVSTi panel factory there. I'll also add a vstiInfo factory that takes the resources, initial and app-data QDirs. The constructor uses the vstiInfo factory when it is set and falls back to the stock VSTiInfo otherwise, which keeps existing callers working.

analyzeVSTi requests the panel through m_host. It bails out if the window is closing, if no factory is set, or if the host is no longer an Osterby DAW by the time a deferred request runs. It connects the panel's finished() to a slot that calls updateDAW on the template view. Both file commands skip the request if a scan panel is already up. Before scanning, full scan calls initializeDatabase and update calls clearNotSynthList. Tests should check three things: a supplied vstiInfo factory is used, a scan is not started twice, and finished() refreshes the template view.